The GPS track layer draws in a colour it reads from the program-wide `Config` global. It cannot be drawn, tested or benchmarked against a configuration the caller supplies. The track drawing and its installed layer should take the configuration to use from whoever owns it. The layer should also be removable cleanly when its owner goes away, so it stops drawing from state that no longer exists.

Today `DrawGpsTrack` selects its pen from `Config.TrackColour`, and `InstallGpsTrackLayer` captures only the two getters. So the test and the benchmark must overwrite the global `Config` before drawing. That couples them to global state. It also clashes with the move, visible in the wind-layer header, toward passing `SettingsState`/`ConfigRecord` explicitly. I'll add a `const ConfigRecord&` parameter to both functions, and forward-declare `ConfigRecord` in the header rather than include the settings header. The drawer lambda captures the config by reference, not by copy, so a colour change made later is picked up at the next paint. The cost is that `config` must outlive the drawer, and the header comment should say so.

Because of that lifetime rule, the owner needs a way to uninstall the drawer. I'll add `RemoveGpsTrackLayer`, reuse it for the empty-getter path, and have the instrument runner call it in its destructor. The runner installs the layer with `settings.Config`. The existing test and benchmark switch to a local `ConfigRecord`, and they should still find red track pixels near each fix and comment.